Catalogue thumbnails show an entry's number and description only for entries below 52. Higher entries go unlabelled, and a long caption can run past the thumbnail's edge. Every thumbnail should carry its number and description, wrapped to fit the square's width.

Today the comment on DrawStandThumbnail says the number and description are drawn in white only for entries below 52. Entries at or beyond that get the square with their trees and boundary but no number or description, so the user cannot tell which stand is which. Once the captions also appear in English, their length varies, and a single line will not fit. I want the caption on every thumbnail, broken into as many lines as the square's width needs. The line breaking belongs in a small helper, FitLines, which I can test on its own. It takes the canvas, so the width is measured in the canvas's actual font.

FitLines breaks after a blank or a comma when one falls within the line. A word longer than the width is cut inside the word, so no line ever exceeds the width. I still need to check how DrawStandThumbnail places the lines vertically and what happens when they outgrow the square. A test should show that no returned line is wider than the width, that breaks fall at blanks or commas when possible, and that an entry of 52 or higher is labelled too.